Rolled-section tables can only look up unit weight through a catalogue chosen on FormData. Some forms, such as a cold-formed angle form with its own arrays, instead weigh from a fixed item column of a fixed sheet. They need to share the same row recalculation so that their unit weight and weight fill in correctly.

Today a RolledTable always carries formDataRow and sheet. RecalcRolledRow passes CatalogueChoice(lib, table.formDataRow) to LookupRolledUnitWeight, so the sheet is always a rolled sheet under whichever catalogue FormData B<row> names. A form whose unit weights sit in one column of a fixed sheet (like "WeiNonRolSec") has no catalogue row to read, so it cannot use this table description. The struct already has an arrays callback that lets a form supply its own arrays, so only the lookup source has to vary. I add a trailing itemColumn that defaults to 0, which leaves the existing aggregate initialisers unchanged. A formDataRow of 0 then means "use the item column of sheet" and goes through LookupUnitWeightInColumn, while other values keep the catalogue path. I choose this over a separate table type so the clearing, rounding and array storage stay shared. I also rewrite the comment on formDataRow and sheet to describe both modes.

The test should build a table with formDataRow 0, column 10 and its own arrays. It should seed an item, recalc a row, and check the UniWei and Wei boxes, the form's own wei and typ arrays, and that the program's angle arrays stay untouched.